The glove's serial line is described separately in several places. The connect loop has its own "4800,N,8,1" string and a 10-character input length. The simulator, fault rig, bench and fuzzer each keep their own baud, byte-time and frame-length constants. These can drift apart without anyone noticing. I want one shared definition of the glove's line and frame, and a test that fails if the settings the connect loop opens the port with stop matching the pace the simulator sends at.

Today `LineSettings::timeFor` does its own half-bit arithmetic. It counts start, data, parity and stop bits in half bits, so that 1.5 stop bits stay exact. The simulator side has a separate `lineTimeNanos` helper in line_timing.h. The fault rig hard-codes 2'083'333 ns per byte. The exchange tool hard-codes 48 frames a second. `ConnectLoop` carries the settings text as a literal. Nothing ties these together, so a change to one would leave the others quietly wrong. I'll move the glove's baud, settings, frame length, marker and a general `lineTime` into a common glove_frame.h. `timeFor` will delegate to `lineTime` with a half-bits-per-character figure. `ConnectLoop::kSettings` and `kInputLen` will be derived from the shared values, and the callers will switch over.

In this test file, the redundant timing cases go: the one-character 4800 case and the zero-character lowercase-n case. The simulator's own `LineTime` suite is removed along with the simulator helper. I need to check that the long-run rounding concern it covered (summing a per-byte value drifts) is still handled by the shared `lineTime` computing from the total count. The new test should pin that parsing `ConnectLoop::kSettings` gives the same one-character time as `lineTime(1, kGloveBaud, kGloveHalfBits)`. That ties the port settings and the simulator's pacing to one source.